Reading a deck should not make the caller reread its first title line to learn what it says. Callers that report or show the run's title need that line, or at least a bounded start of it, from the same pass that reads the values.

Today read_deck takes only the deck and the DeckValues. It passes over the first title line with skip_line and then reads the containment group and the primary-system group. The title text is thrown away, so anyone who wants to show it has to read the line a second time. The other header now gives skip_line an optional string to keep the line in and a byte count to keep. I am threading that same pair through read_deck as a std::string* title that defaults to nullptr and a std::size_t title_kept that defaults to 0. Existing callers, the fuzzer and tests that pass only two arguments keep compiling and behave as they did. Capping the kept bytes follows the new reader's aim of holding no more of a long line than it needs. I add <cstddef> and <string> to the header for the new parameter types.

Only the first title line is kept. The second title line is still read inside read_deck, and whether it is passed over as before needs a look. A title shorter than title_kept is kept as far as it goes. A deck that ends on the title line should still be reported as "a title line expected". Tests should check that a line longer than title_kept keeps exactly its first title_kept bytes and that a shorter line is kept whole. They should also check that the values read are the same with and without a title string, and that what is kept through channel 5 matches what is kept from memory.